The window identifiers (the Window enum, along with Rect, Timer and the window-to-table lookup) live in the app layer. Lower layers such as the services, the test fake platform and the Qt platform still have to reach into app for these basic types, which points the dependencies the wrong way. Move them into the base layer, and have every user, including the test driver, refer to them there.

The test driver keeps a small name table, kWindows, that maps "main", "debug", "error", "factory" and "bic" to app::Window values. ParseWindow looks names up in it, Impl::find splits "window:name" strings and falls back to the main window, and closeMainWindow passes app::Window::Main to the platform. None of this logic needs to change. Only the namespace the enum comes from changes. The enum is a vocabulary type shared by the platform, the forms tables and the services, so it belongs in base. The same goes for TableOf, which is moving into a base/window_tables unit. I'm doing a plain rename rather than adding a using-alias in app, because an alias would leave app as a second home for the type and keep the layering blurred.

In this file I replace every app::Window with base::Window: the struct member, the constexpr table, ParseWindow's return type, the default in find, and closeMainWindow. The fake platform, the Qt tests, the screenshot tool and DebugWindow need the same sweep, and their includes have to move from app/window_tables.h to base/window_tables.h. I still need to check that this file gets the base header through its includes. Existing driver tests that address controls as "debug:..." or by a bare name should pass unchanged, and that pins down the behaviour.